In the GPS > Units menu, picking a unit doesn't tick that item. Nothing marks the current unit at startup either, so the menu never shows which display unit is in use. Choosing a unit should store it as the settings dialog's Units tab does, tick the matching item, and keep an open dialog in step.

Right now "mnuUnit" sits in the list of menus that register_handlers forwards to transfer().menu_Click. Form_Load step 9 assigns state_.unit straight from the units/unit setting, with "Meters" as the default, and no Units item ever gets its checked flag set. The fix is to take mnuUnit out of the transfer forwarding and give frmMain its own mnuUnit_Click. It reads the item's caption and saves units/unit before changing anything. That ordering means a store that can't be written leaves the unit as it was. After saving, it calls a shared set_unit and tells the properties dialog through a new unit_changed hook.

set_unit assigns state_.unit and ticks only the item whose caption matches case-insensitively (vb::SameLCase). If no caption matches, nothing is ticked. It then signals ChangeMenus. Form_Load calls set_unit as well, so startup and clicks share one path. The StartUp test should pin two cases. A stored "feet" ticks index 1 and nothing else. An empty store ticks Meters at index 0. Separately, I'm moving kMaxRefreshSeconds into the header, written as the literal 2147483647 / 1000.0.